The main window's code does jobs that belong elsewhere, and it is getting hard to follow. The Zinc and ROM folder buttons each unpack the picked folder by hand. A one-off helper exists only to show a fixed notice. The play handler builds its own text that joins two messages on separate lines, and the game runner keeps a private helper of the same kind. Nothing should change for the user. A picked folder still lands in its field. Cancelling still leaves the field alone. The pre-run messages still read the same, in the current language.

Today `cmdProcuraZinc_Click` and `cmdProcuraRoms_Click` take the optional folder from `m_actions` and write it into `txtZincDir` or `txtRomDir`. I am moving that into the pickers, which will take the `QLineEdit` and fill it. The window handlers then become one-line inline calls, like `lblSite_Click`. The Zinc picker keeps its warning when the emulator is missing and still fills the field afterwards, as the old flow did. A cancel yields no folder, so nothing is written.

`cmdPlay_Click` builds the run's preface with a nested ternary. It takes `own` alone, `notKept` alone, or both joined by CR LF. `GameRun` has its own `followedBy` in an anonymous namespace. I could copy that pattern again, but I would rather put `followedBy` and a two-line joiner in the shared Wording header so both places use them. The joiner must match the old rules exactly. If either side is empty, it returns the other, and if both are empty it returns an empty Wording, so nothing is said. The joined text has to be built when it is shown, not when it is made, so it still follows a language switch.

`tellUser` is used only in `CarregaLingua`. There I will call `say` directly with a lambda that returns the notice as loaded. A comment will say why it ignores the table: it explains why that language could not be read. I am also dropping the `languageLists()`/`languageListsRenamed(before)` pair around `showLanguageLists`. I still need to check that game lists renamed by a language switch are handled where that now lives.

Tests should pin down the joiner for none, one, and both inputs, and check that CR LF appears only between two texts. Picker tests should cover cancel, a normal pick, and a Zinc folder without the emulator.